The -3 dB level below a curve's maximum is worked out only inside the cutoff search, so the graphic's characteristics tools cannot draw it or show it. Those tools should be able to use exactly the same level the search uses, for gain and for the other quantities, so what is drawn matches the reported cutoffs.

Today findCutoffs computes its level inline. For Gain it takes the maximum minus kHalfPowerDecibel, and for the other quantities it takes the maximum divided by sqrt 2. Because this happens inside the anonymous namespace, nothing else can reach it. The new characteristics tools on the graphic panel need the same value to mark the -3 dB line. If they copied the formula, the drawn line and the found cutoffs could drift apart. So I am pulling the expression out into a public cutoffLevel(quantity, maximum) function, defined after the namespace closes, declaring it in the header, and having findCutoffs call it.

The guard that skips non-gain curves whose maximum is not positive stays in findCutoffs. That guard is about searching, so it belongs there. cutoffLevel still returns a value for a non-positive maximum, and callers such as the tools probably need to apply the same check themselves. A test should pin down that Gain gives the maximum less kHalfPowerDecibel, that another quantity gives maximum/sqrt 2, and that the found cutoffs stay unchanged.